The settlement dialog does not reliably refuse bad amounts. Text such as "nan" or "inf" can get through as a number. An infinite amount would settle the order and leave an infinite balance on the customer. Values too large for a money column are not caught either. The warnings are vague ("请输入正确的结算金额!") and do not say which field or what text was wrong.

What is wanted:
- Refuse a blank amount with its own message.
- Refuse anything that is not a real number, or is out of range, with a message that quotes the field and the text.
- While such text is in a box, show the 未结算金额 as if that box held nothing.
- Never mark the document settled on a refusal.

The test should drive the dialog by typing, as a person would.

Today the test fills EditJsje and EditYhje with setText and clicks RzBitBtn1. That skips whatever a person's keystrokes trigger: validators, edit signals, and the recalculation of EditWjsje on Return. So the test only checks the final button handler, and only three cases: a blank amount, "六百" as the amount, and "1O" as the discount. Two generic messages cover all three. Nothing checks what the dialog shows in the meantime, and nothing checks that xsd_m.jszt is left alone. With "inf", the current parsing probably produces a value, the document gets settled, and the balance goes infinite. That is the case I most want closed.

In the dialog, a value needs to count as a number only if it parses strictly and is finite. It must also fit the range a money column can hold, so 1e15 is refused with "超出允许的范围". A blank amount gets its own message, "请填写结算金额!". A bad value gets a message naming the field and echoing the text, such as "结算金额[六百]不是有效的数字!" or "优惠金额[nan]不是有效的数字!". This matches the wording the rules dialog is moving to, so users see one consistent style. I prefer this to widening the old generic messages, because a user with "1O" in the box cannot easily see the letter O otherwise.

The open-amount display has to follow the same rule: a box that holds no valid number counts as zero. So after typing a bad amount, EditWjsje still reads 1050.00. With amount 600 and a bad discount it reads 450.00. Out-of-range values behave the same way; 1e15 leaves 1050.00 rather than showing something huge.

In the test, I drive the dialog through the shared typeText helper. The header needs the include for that, and I will also put the includes back in alphabetical order. EditJsje probably comes prefilled with the passed amount, so I clear it before typing. Then I press Return in the amount box so the display recalculates, and compare EditWjsje against a new "open" column. The "1O" discount row stays, since it catches a letter that looks like a digit.

The refusal checks stay as they are:
- exactly one message, with the Warning icon;
- the dialog is still visible;
- no jsInfo row exists;
- KeHuInfo.zhje is still 0.

I add a check that xsd_m.jszt is still 未结算, because a half-applied settlement is exactly what the "inf" case threatens. New rows cover "nan" and "inf" as the amount, "1e15" as the amount, and "nan" as the discount.